The tests that drive the plug-in's VST3 window through the X server are flaky and can hide failures. After each click or parameter change they sleep a fixed 300 or 500 ms and then type keys, so on a slow machine keystrokes go nowhere and the test fails for no real reason. When a dialog or menu fails to open, the test only stumbles later with an unclear message. The end-of-test check that a closed window leaves its instance working only reads back a parameter value. It should prove the instance still holds its sound, still plays and still follows the host.

Today every click and Gain change in these window tests is followed by a blind wait: runMessageLoopUntil with a predicate that never holds, for 300 or 500 ms. Clicking SAVE, clicking the preset name or DELETE, or changing Gain from the host is followed by a pause, and then xdotool types into whatever has the keyboard. Nothing checks that the dialog opened, the menu dropped down, or the window marked the changed sound. When the machine is slow the keys reach the wrong place, and the failure surfaces much later as a missing preset or a wrong gain. When something truly doesn't open, the message points at the wrong step.

The test already grabs pictures of the editor and has a changed() helper over named areas such as kNameText, kDialogTitle, kUnderPresetBox, kDialogEdge, kTextField and kErrorLine. So I'll wait on what the window actually shows rather than on time. I'll add two small helpers. One is showsChange, which runs the message loop until an area differs from an earlier grab. The other is showsAsIn, which waits until the area looks as it did before, meaning a dialog has closed. Both time out at 5000 ms like the file checks. Each blind sleep becomes a grab before the action and an ASSERT that names what should have happened, for example "SAVE opened no dialog" or "the preset menu did not open". I'm not going to raise the sleeps instead. That only moves the flake and makes every run slower.

Baselines need care. For the Gain change I compare kNameText against a grab taken before setValueNotifyingHost, since the mark shows there. For SAVE I grab after the mark so the dialog title is the only new thing. In the unwritable-file test I grab noDialog once at the start. Each loop iteration and each dialog close then waits until kDialogEdge looks like that picture again, and each open after the loop compares kDialogTitle against it. Typing 'Other' is confirmed by kTextField changing from the empty dialog. The replace question is detected by kDialogTitle changing from the save dialog itself.

The closing-with-menu-open check gets stronger. Setting Gain and reading it back proves nearly nothing. Instead I'll record values() of the first instance before opening the menu, and require them unchanged after the editor is destroyed and Escape is sent. That shows the menu's late result acted on nothing. Then I prepare the instance and process testSignal blocks. The first block is thrown away because of latency and startup. I measure RMS, move Volume to 0.1 or 0.9, whichever is far from its current value, and throw away another block for the glide. The level must then differ by more than 6 dB, and the first level must be above 0.001, or the instance doesn't play. releaseResources follows.

The few remaining fixed waits, after the editor reset and after Escape with no window, stay. There is nothing on screen to watch there.

Separately, skipping for a missing X screen or xdotool should become a failure where the environment promises every tool. So SetUp uses KORVANE_SKIP_FOR_MISSING_TOOL from MissingTool.h instead of GTEST_SKIP, and the header comment says so. The same macro goes into the other test files that skip on missing tools. The test itself pins down that each dialog and menu visibly opens and closes before keys go to it, and that a closed window leaves its instance audibly working.